The swap chain presenter prints its diagnostics straight to stderr with fprintf. It also keeps its own once-only flag for swapchain creation failures. These messages bypass the project's shared debug message reporting, so they cannot be categorized, filtered or deduplicated in the same way as other diagnostics. Presenter messages should go through the common reporting path, with the usual severity categories and per-object once-only behaviour.

Right now RecreateSwapchain writes to stderr in two places. One is when the surface capabilities do not include VK_IMAGE_USAGE_TRANSFER_DST_BIT. The other is when vkCreateSwapchainKHR fails, and that one is guarded by the member creationFailureReported_, so each presenter reports it only once. The rest of the swap chain code is moving to standin::Report from debug_messages.h, which takes a message category, a key object, the API name and a printf-style format. This file should follow, so all output shares one channel and one dedup policy.

The transfer-destination case becomes a NOTICE with no key. The creation failure becomes PRESENT_FAILED keyed by `this`, which replaces creationFailureReported_ with keyed deduplication in the reporter. That flag can then probably be dropped from the header. Because the key is the presenter's address, the destructor must call standin::ForgetObject(this). Otherwise a later presenter allocated at the same address would stay silent. A test should check that a failing creation reports once per presenter, reports again after the presenter is destroyed and another is created, and that the message text is unchanged.